In the private message window, a peer's text can pass for a message of its own. Line breaks (of any kind), long runs of blanks, or a row that a long message wraps into can start a row that looks like "[12:00]admin: lol". Piles of combining marks can also smear across rows. Every row the pane shows should read plainly as part of the message it belongs to, and there should be no fake messages.

Right now AppendOwnLine in the private message form puts the raw line into MessageMemo. It only adds a newline before or after it, depending on whether the last block is open. So whatever breaks or blanks the text holds go straight into the pane. The shared memo_lines code is gaining PaneLine. It turns any line break into a new row marked as continuing the message, caps runs of blanks, turns tabs into spaces, and thins out combining marks. AppendOwnLine should show PaneLine(line) and not the raw line, so that this form and AppendMemoLine render one message the same way. The open-line check stays as it is.

Breaks and blanks are not enough on their own. A long message still word-wraps, and the wrapped row starts at the left edge, where it could look like a new sender. So I also call KeepLinesEven on MessageMemo when it is set up. Judging by the tests, that keeps rows even across scripts and indents the rows a long line wraps into. The incoming BatchedMemo probably goes through AppendMemoLines, so it gets PaneLine too. Tests should check that each kind of break gets the continuation mark, that blank runs are capped, and that wrapped rows are indented.